A watched drive that holds many archives gets slow to update. Each change rebuilds the image, and every archive's directory is read again from the disk, even when the archive and its folder have not changed. A watch should be able to reuse what it already read for archives that are unchanged, so that updates stay cheap.

Right now ImageWalk::ReadArchives always calls ReadZipDirectory for each archive in a folder. It passes the path, a ZipDirectoryRequest built inline (the code, the archive's info line and zio_.CaseSensitive()), the zipEntries counter and the progress. The walk has no seam for a caller to step in, so an image watch cannot keep an archive it has already read. The folder lister already has such a seam: it is injected through the constructor. I'll do the same for archives. ImageWalk takes an optional reader with ReadZipDirectory's exact signature, and when none is given it falls back to reading from the disk. That keeps one-off builds unchanged. It is also simpler than teaching the walk itself about caching.

I build the request once and hand the same object to whichever path runs. The reader has to add to entryCount the way ReadZipDirectory does, or the counters drift. ImageBuildOptions and Build::Run pass the reader through. The watch supplies a reader that reuses an archive only when the code, the info line (which holds size and date) and the case setting all match. It probably caps its memory too. Tests should check that a missing reader still reads from the disk, that an injected reader is called with the same request, and that its entry counts and errors (damaged archives) flow through unchanged.